The first-edition import benchmark leaves out two kinds of data: the parenting time schedule and the child information. Its choices string turns those off and the generated source file has no caregiver, schedule or child rows, so the benchmark never times the schedule import, which is likely the heaviest part on a large file. Its timings also understate the cost, because part of the work runs in the separate reader program. The benchmark should import every kind from a realistic file, report the true row count, and measure elapsed wall time.

Right now the benchmark builds a first-edition file with 20,000 notes, 5,000 expenses, 5,000 events, 2,000 contacts and 500 to-do items, plus a second file with half those rows. It imports with Choices set to "0111011", which the comment describes as events, journal, expenses, contacts and to-do items. The rows counter is 32500 divided by the range argument. Both benchmarks use the default time measure, which is CPU time of the benchmark process.

The gap is that the schedule and child-info paths never run. The schedule import has its own costs: it saves the caregiver pair, writes a scratch file with one line per kept day, reads it back and adds each day. None of that is measured today. I want every kind included, so Choices becomes all ones. The source file then needs a caregiver table, a schedule and a child-info table. I'll use KV1Caregivers with two names, Mum and Dad, with colour codes 4 and 5. The schedule will be KV1Schedule with 10,000 days divided by the divisor, starting on 1 January 1996, with the name picked by i % 7 < 4. Every day must carry one of the two caregiver names, because rows with any other name are skipped before they reach the scratch file. Skipped rows would make the counter too high. KV1ChildInfoTable gets 20 children divided by the divisor, each with five filler text columns.

The counter then becomes 42520, which is the old 32500 plus 10,000 days and 20 children. Both additions divide cleanly by 2, so the half-size file's count stays exact at 21260 and matches what the generator writes.

On timing, I could try to add the child processes' CPU time to the result, but UseRealTime on both registrations is simpler and closer to what a user waits for. The reader program runs in processes of its own, so the benchmark process's CPU time misses that share. Wall time picks it up. The header comment should say so. It should also note that the second run, which otherwise only finds existing rows, still writes the schedule days again. The pair is saved first and the days are then re-added, so the second run does real work there rather than a lookup.

The rows counter has to agree with what the generator produces at both divisors, so I'll check the two figures against the loops. A failed import already reports through SkipWithError. I'll confirm that the schedule path succeeds on the larger file, including the scratch file write and read-back, so the timings don't quietly come from skipped runs.